The typing library has no union spec. Users cannot declare a value that may be any one of several candidate specs and have the engine validate or coerce it by the candidate that fits. This needs a real Union kind exported from the module. It should take common values cheaply without extra work, and it should report errors at the right path.

Today `apply` in the spec engine has per-kind fast paths ahead of Stage 2. There, leaf kinds with an exact `value_type` return the value unchanged. `apply_kind` dispatches on `e.tag()` for Object, Bool and the others. There is no Union case, and `apply_kind` ignores its `child_transform` and `inplace` parameters. A union needs both routes. The first is a fast path ahead of Stage 2: when the value's exact type maps through the union's `type_map` to a candidate that takes such values unchanged, the value is returned as is. The second is a child step that hands the value to the candidate that takes it. That step has to forward `allow_partial`, `child_transform`, `path` and `inplace`, so I give `child_transform` and `inplace` names in `apply_kind`.

I guard the fast path on `!e.frozen` and `!e.transform`, because either one means the value must not come back untouched. I also require a non-null `spec_object` and a present `type_map`. Like the other fast paths, the fast-path call returns an error, a value, or an empty Ref that lets the pipeline go on. The type has to be registered in `exec_steps`, and the classes header needs the union declarations. Tests should cover several things:
- an exact-type hit returns the identical object;
- frozen or transformed unions skip the fast path;
- a miss falls through to the per-candidate step, with the error path intact.